Filling a result list is slow when it holds many long lines. For each item, the delegate's size hint has the style lay out and shape the whole line just to measure it. For lines whose characters each take one column and that fit inside the minimum item width, this work buys nothing. Item sizes must still match exactly what the style would report for the full line.

Right now `WideItemDelegate::sizeHint` calls `QStyledItemDelegate::sizeHint`, which lays out the whole text. It then raises the width to `ItemWidth` and adds `ItemSpacing` to the height. For a line where every character advances by exactly one column, the height is that of one character. If the line's columns plus the focus-frame margins stay within `ItemWidth`, the width gets clamped to `ItemWidth` anyway. So I can initialise the option myself and truncate the text to its first character when it is longer than one character and `inColumns` confirms the column layout. I then ask the style's `sizeFromContents` for `CT_ItemViewItem` directly. I keep going through the style rather than computing a size by hand, so icons, padding and per-style metrics stay right.

Edge cases: a zero advance from `columnWidth` must skip the shortcut, and one-character text gains nothing. I reserve one spare column, `(size + 1) * advance`, so rounding of the full measure can never exceed `ItemWidth`. The margin is taken as `PM_FocusFrameHMargin + 1` on each side, which is probably the style's text margin and still deserves a check. A test should compare the list's size hint and visual rect against a plain `QListView` using the style delegate, across all line kinds.